When a civilization loses a city, the capture code works out which of the owner's remaining cities is the most central one. Other parts of the game need the same answer, probably the civil-war split or the rebuilding of a lost capital. Today they cannot ask for it, because the calculation is private to the capture code. The same rule should be reachable from elsewhere, with identical results: the owner's city with the smallest total distance to its other cities, never the lost city, and -1 when none remains.

At present `most_central_city(owner, lost)` sits in the anonymous namespace of the capture code, so nothing outside that file can call it. It walks every live city of `owner` except `lost` and sums `distance` to each other live city of the same owner, again skipping `lost`. It keeps the first city with the strictly smallest sum, so ties go to the lowest index, and it returns -1 when the owner has no other city. I am not changing any of that behaviour. The only need is that other code, most likely the civil-war and diplomacy pieces now being linked in, can ask for the same city without copying the loop.

I could duplicate the function where it is needed. Moving it out of the anonymous namespace is better, because it keeps one definition of "most central". I place it after the namespace closes, next to `city_plunder`, which is already public, and I declare it in the capture header with a comment that matches the real rule. `lose_capital` still calls it by the same name, so the callers inside the file need no change.

The edge cases stay as they are. A sole remaining city sums to 0 and is chosen. Cities whose `status` is -1 are ignored. Passing a `lost` value that matches no real city excludes nothing. A test should pin down three things: -1 for an owner with no other city, the lowest index winning a tie, and the lost city never being returned even when it would be the most central.